The test fixtures that check whole generated assembly files each carry their own copy of the same helpers. These are: compiling statements one per line, finishing the program and reading the written file back, running the flat assembler over it, and counting how often a piece of text appears. The program-threads, program-runtime and program-output tests duplicate this nearly word for word, and the copies have begun to drift, for example in temp-folder prefixes and in how the path is kept. I want one shared home for these helpers, so a fix or change is made once and every whole-file test picks it up.

Right now ProgramThreadsTest derives from EmitterTest and defines its own compile(), finish() and assemble(), plus a file-local count_of() and the text_ and dir_ members. compile() clears the error state and splits the input on newlines. For each line it sets parse_pointer to a copy padded with two NUL bytes and calls compile_statement(), stopping at the first error_number. finish() calls finish_x64_program(), makes a temp folder with mkdtemp, writes zandrel.asm there and reads it back. assemble() runs assembler_command in that folder and returns the log on failure. In every case it removes the folder. ProgramRuntimeTest has the same bodies apart from the mkdtemp prefix. ProgramOutputTest has a variant that keeps path_ instead of dir_ and has no compile().

The cause is plain duplication, with no shared base. So I'll move these helpers into a header-only fixture that derives from EmitterTest and have each whole-file test class derive from it. An inheritance base fits better than free functions because compile() and finish() keep state in text_ and dir_, and because the tests already reach these as members. count_of() becomes an inline free function in the same header, so including it from several test files causes no link clashes. The header pulls in assembler_command.h, program_output.h and statement_dispatcher.h, so the users no longer need their own copies of those.

In this file, the ProgramThreadsTest base becomes the new fixture. SetUp() chains to it, and the local helpers and members go. The local slice helper that cuts text between two markers stays, because it is specific to these tests. The runtime test changes the same way. The output test moves off ::testing::Test and off its own ensure_initialised(); its SetUp() calls ensure_compiler_initialised() instead, which probably comes from the emitter support and still needs a check. One edge to watch is that text_ must outlive compile_statement(), because parse_pointer points into it. Keeping it as a member preserves that. The temp prefix also changes, which doesn't matter to the tests.

No new test is needed. The existing whole-file tests should still compile, finish, assemble and count exactly as before. Having them pass unchanged is the check that the shared fixture behaves like the copies it replaces.